The maker is about to choose between copies and literals by their cost in patch bytes, so the cost figures must match what the encoder writes, and the encoder should not waste header bytes. Today a literal run slightly longer than the short form uses a 16-bit header where two short headers would be smaller, and one slightly over 65535 bytes pays for a 32-bit header. A copy longer than the longest run can also be under-priced when its later pieces need a wider offset. Literals should be written in the fewest header bytes, and both costs should equal the encoded size exactly.

Right now `LiteralCost` peels off whole `kLongestRun` chunks at 5 header bytes each. It then gives the remainder a 1-, 3- or 5-byte header depending on whether it fits `opcode::kLongestShortLiteral`, the 16-bit limit, or neither. `PatchEncoder::Literal` splits the same way, taking `min(size, kLongestRun)` each time, so the two agree. But the split is wasteful. A run just above the short limit gets a 3-byte header, when two short pieces would cost 2. A run just above 0xFFFF gets a 5-byte header, when a 16-bit piece plus a short piece would cost 4. With a parser about to weigh copies against literals, these extra bytes show up directly in the patch.

For copies the issue is accuracy, not waste. `CopyCost` works out the offset width once from the starting offset and charges every full piece with it. `PatchEncoder::Copy`, however, advances `offset` by each run and re-checks `offset <= kLongestOffset16` on every piece. A copy longer than `kLongestRun` that starts at a 16-bit offset and whose later pieces pass 0xFFFF is therefore charged less than it costs. `Copy` also takes the offset as `std::uint32_t` and adds `static_cast<std::uint32_t>(run)`. Since inputs are held below 4 GiB this probably never wraps in practice, but a 64-bit offset removes the question and matches `CopyCost`'s length type.

My plan is one piece-choosing rule shared by the cost function and the encoder. Fixing each separately is what would let them drift apart again. `NextLiteralPiece(length)` takes `min(length, kShort)` while the length is at most twice the short limit. Up to `kLongestLiteral16 + kShort` it takes `min(length, kLongestLiteral16)`. Beyond that it takes `min(length, kLongestRun)`. `LiteralHeaderSize` maps a piece to 1, 3 or 5 bytes. `LiteralCost` becomes a loop that starts from the payload length and adds a header per piece, and `Literal` uses the same function to pick each piece. For copies I'll factor out `OffsetWidth` and `LengthWidth`. `CopyCost` then walks the pieces the way `Copy` does, advancing the offset and taking each piece's widths afresh. That mirrors the encoder instead of using a closed formula that can be wrong.

A few edge cases. Length 0 must still cost 0, and the loop handles that because it starts with the cost equal to the length and never runs. At exactly `2 * kShort` we want two short pieces; at one more, the 16-bit header for the first piece. At `kLongestLiteral16 + kShort` we want a 16-bit piece then a short one; at one more, a 32-bit header. For lengths beyond that the greedy rule keeps taking `kLongestRun` and lets the remainder fall back into the smaller cases. The encoder's existing branches on piece size still apply unchanged, since pieces are never larger than before.

Other places need updating too. The `Copy` and `CopyCost` declarations in the encoder's header must change to take `std::uint64_t`. Any callers, probably the new parser and the matcher code, need a look to make sure nothing still narrows the offset.

Tests should pin `LiteralCost(n)` to the exact number of bytes `Literal` emits for n at and on either side of each threshold: 0, the short limit, twice it, 0xFFFF, 0xFFFF plus the short limit, and `kLongestRun` and its multiples. `CopyCost` should likewise equal the emitted size, including a copy longer than `kLongestRun` whose offset starts at or below 0xFFFF and crosses it partway. The randomized maker test, which checks that patches rebuild the target and cost no more than the straightforward encoding, then relies on these costs being exact.